The same loop that checks the Start Menu and desktop shortcuts (target, working folder, icon) is copied into several install tests. Move that check into the shared test environment so each test states it in one line, and fixes land in one place.

Right now InstallLauncher.MakesEveryPieceInOrder and AutoDefaultBuild.InstallsIntoTheDefaultFolderThenRefusesTheList both loop over start_menu_link() and desktop_link(). Each asserts the link file exists, reads it through StandinEnv::shortcut, and compares target, workdir and icon, with icon expected as icon.string() plus ",0". I want this on StandinEnv itself, as a const member that takes exe, dir and icon, because the env already owns both link paths and the shortcut parser. A free helper would just have to be handed the env.

Putting the loop in a member means the shared support header needs gtest included. One thing to keep in mind: ASSERT_TRUE in a void helper returns only from the helper, not from the test. Here that means the test keeps running after a missing link, though the failure is still recorded. The expected values stay exactly the same, so the tests pin down the same behaviour as before.